Clicking "export log" in the diagnostic log view always opens a save dialog, even when the log is empty and the export would write nothing. The user picks a location and gets no file and no explanation. When there is nothing to export, the view should say so instead of asking where to save. The save dialog should also leave no trace in the system's recent-files or dialog history.

Today `exportLog` calls `ask_` unconditionally to get a destination. Only after that does it hand off to `source_.exportTo`. When the log is empty, the user still goes through the whole save dialog and ends up with nothing, and there is no message because a failed copy is deliberately not reported. My check is this: if `entries_` is empty and `source_.bytesToRead` is set and reports zero, no file would be written, so I return early before asking for a destination. Checking `entries_` alone isn't enough, because the on-disk log may hold bytes that the view hasn't listed. If `bytesToRead` is absent, I can't know the file is empty, so the dialog stays.

In that early-return case I show an information QMessageBox. It is window-modal and opened with `open()` rather than `exec()`, so it doesn't block the event loop. It has `WA_DeleteOnClose` and the object name `nothingToExport`, so a test can find and dismiss it. Separately, `askWithSaveDialog` gets a DialogHistoryGuard for its lifetime, so that picking an export path isn't recorded in dialog history. What that guard does exactly still needs a look in the platform header. A test should show that with an empty log and zero bytes, the ask callback is never called, the `nothingToExport` box appears, and no file is written.